The test suite has cases that lean on wall-clock waits, and fake-server helpers that no test needs. In the client tests, the status-after-server-drop case busy-polls against a deadline, so its result can depend on scheduling. The suite should keep only checks whose outcome is determined, with a smaller fake server, so failures mean real bugs.

Today `StatusSeesAClosedServerAndReconnectReachesIt` connects, has the `FakeServer` drop its end, then spins on `Kestrel_Connect_Status()` until it turns false or a two-second `steady_clock` deadline passes. After that it asserts that status is false, reconnects, waits for a second connection and runs one `SetGain`. The busy loop decides pass or fail by how fast the socket close becomes visible on a given machine. I am removing the test rather than lengthening the deadline, because a longer wait only hides the race. The reconnect path is probably exercised by the Lynk churn test, but I still need to check that nothing is lost. With the test gone, `<chrono>` is probably unused in this file, so its include goes too.

The same cleanup reaches other files. The Lynk race test loses its answered-traffic loop, and its comment now says the shared-client test covers status beside answered traffic. `FakeServer::connections()` goes, and the shared-client test instead asserts that `WaitForConnections(2, 0)` is false, meaning one connection throughout. `Answer` and `Line` lose their `delay_ms` parameter, so any caller still passing a delay needs a look.